When the import is refused permission to write, the message tells the user to go to "System Settings → Privacy & Security → Photos". That advice belongs to macOS. It does not apply here, because the "library" is a folder on disk. The message also does not say which folder could not be written or why. Failure texts that come from other libraries or from system errors also leak English, such as "disk I/O error" or "No space left on device", into an otherwise Chinese interface. Users need a denial message that names the folder and gives the reason in Chinese. All failure texts should read in Chinese.

Today, when the authorization handler in the photos importer sees a status other than authorized or limited, it posts `ImporterError::photosDenied()` to the main queue. That error's text is fixed and ends with the macOS settings path. The tests pin that exact sentence in several places. There is also the failed change set. A `std::runtime_error("磁盘已满")` passes its `what()` through unchanged. A `std::system_error` shows as the message, then ": ", then the C library's English text, so the user reads "无法复制“/in/a.jpg”: No space left on device".

My plan for the denial is to have the platform report what it tripped over. In the handler I ask `platform.accessDenial()` for an optional `AccessDenial` carrying the folder and an errno. If it is present, I build `ImporterError::photosDenied(folder, systemReason(errno))`. If it is absent, I use plain `photosDenied()`, which now says only "没有获得“照片”写入权限。". I build the error before the `mainQueue.async` call and capture it by value, so the lambda is self-contained and the result still arrives only through the main queue. The folder also goes into the error's `payload()`, so callers can reach it without parsing text. The on-disk tests cover a read-only Pictures folder, a read-only library folder, a read-only day folder, and a file where a folder must go. Each one should name the right folder with reasons like "没有权限" or "路径中有一项不是文件夹".

For general exceptions, I don't want to trust `what()` from arbitrary code, because it is usually English. Instead, our own messages come from a project `Error` type. `localizedDescription` keeps that type's text. It maps `system_error` and `filesystem_error` to a Chinese reason by error code; a filesystem error becomes "“/tmp/x”：没有权限". It uses the full-width colon. Any other `runtime_error` falls back to "未知错误". So any place that throws user-facing text has to throw `Error` from now on. The throwing test library is one such place. Other throw sites probably need a look too.

I considered translating from the English strings, but that is fragile. Error codes give a stable key, and the errno in `AccessDenial` reuses the same mapping.

In this file the tests should pin down several things: the shortened denied text; a denial that names the folder with the EROFS reason "文件系统是只读的"; the folder as payload; `Error` text kept; a foreign English `runtime_error` turned into "未知错误"; and the system error rendered as "无法复制“/in/a.jpg”：磁盘空间不足". That test needs `<cerrno>` for EROFS.